Saving a file by writing a new copy and renaming it over the old one has two gaps. Files marked read-only get overwritten anyway, especially when running as root. After the rename, the folder entry may not reach the disk, so a crash can lose the save. Saves should respect read-only marks and be durable.

Today the POSIX side of CFileSystemOps offers KeepPermissions, which copies the old file's mode bits onto the new fd. Nothing asks beforehand whether the target may be written at all. Checking access(W_OK) alone is not enough, because root passes it even on a file whose mode has no write bits. So I check st_mode & 0222 first and then access. A missing file, where stat fails, counts as not writable. On Windows I use the read-only attribute and ignore it for folders, since a folder's read-only bit does not mean "don't write". The header comment states the root rule so callers know it is deliberate.

For durability, fsyncing the file is not enough. The rename lives in the directory, so I open the folder with O_DIRECTORY and fsync it. That returns -1 if it cannot be opened, otherwise the fsync result, and it closes the fd either way. Windows returns 0, on the assumption that the rename uses MOVEFILE_WRITE_THROUGH; that is worth confirming. SyncFolder is virtual, so tests can fake it; callers that replace files still need a look so they use both calls. Tests should cover a 0444 file reporting false for MayWrite, and SyncFolder returning -1 on a missing path.